When a request targets a known server whose connection is down, the call fails with DA_SERVER_DOWN but leaves the caller's id output untouched. Callers then cannot tell which server the failure refers to. The id should still name that server, even though nothing was sent.

Right now `request` builds `probe` from `DaEmbedServerIndex(0, index)` and calls `frame_enter`. If that call fails, the function returns at once. `*id_out` is only written later, after `eb->code` is reset to `kNoReply`. So on a DA_SERVER_DOWN failure the caller's id keeps whatever value it had before. The test that kills a server with requests still outstanding checks that the second call reports DA_SERVER_DOWN, but it does not check the id.

The plan is to compute `sent_id` before calling `frame_enter`, and on failure to write it to `id_out` only when `eb->code` is DA_SERVER_DOWN. Other failures may mean the index names no known server, so there the output stays untouched rather than naming something that is not a server. The null check on `id_out` stays. For the test, I reset `other` to 0 before the second call and expect it to equal `DaEmbedServerIndex(0, index)`, with the call still returning quickly.